The test jig can model gain errors, noise and channel skew, but it cannot model a jig whose generator contact opens partway through a sweep. Without that, nothing can check that the impedance computation notices a reference band going missing and refuses to give a curve. I want a contact loss that starts a chosen number of seconds after the generator first sounds and lasts a chosen time. During the loss, both channels should carry only their noise. The command-line jig should offer it through `--lose-contact` and `--lose-contact-for`.

`JigChannels` checks the skew, gain and noise in its constructor. Then `process` writes each generator sample into the delay ring for channel B and passes it through `m_divider`, scaled by `gainA`, for channel A. The cleanest way to lose contact is to zero the generator sample at the top of `process`, before either path sees it. Both channels then drop together, and the noise is presumably still added further on. I count frames from the generator's first non-zero sample rather than from frame zero, because captures start with silence and their latency varies. With `m_heard` at -1 until then, the first sounding frame counts as 0. After that it counts every frame, silent or not. I convert the bounds once in the constructor with `lround`.

A negative `contactLostAfter` leaves both bounds at -1, so the interval is empty and the jig never loses contact. The constructor must refuse non-finite values and a negative length. I'll add two fields to `JigOptions` and a matching private state in the header.

One test should pin down the exact lost frames. Use skew 0 so B lines up, and a resistor so A falls to near zero. A second test checks that a negative length is refused.